The source tree is formatted inconsistently: hand-wrapped calls, one-line switch cases and if/else chains, overlong lambdas and includes out of order. I want the whole project in one consistent, formatter-style layout, so that formatting checks stay clean and real changes are easy to see. Behaviour must not change.

In this test file, the stored-form test that loads a connected `TComPort` with `Port = '/nonexistent/tty'` passes its form text to `ReadComponent` as continuation lines aligned under the opening parenthesis. The formatter's layout breaks after the parenthesis instead and puts each argument on its own indented line. The other files have the same kind of drift: short bodies on one line, enum and switch layout, include order, and lambdas past the column limit. I am applying the formatter's output everywhere rather than fixing each spot by hand, so the tree settles on one style.

The risk is small but real. Rewrapping adjacent string literals must keep every character, including each `\n` and the exact indentation inside the quotes. If anything is lost, the parser sees a different form and the test changes meaning. The assertions stay exactly as they are: the port is not connected, exactly one exception is recorded, and its text is "Unable to open com port (win error code: 2)". No new test is needed. The existing suite should pass untouched, and a formatter check over the project should report no differences.